Parameterized test tables each teach gtest to name and print their rows in their own way. Some use hand-written lambdas, some use per-struct PrintTo or operator<< overloads, and some use local macros. I want one shared way for every test suite to name rows and print them by name. Then failure output and test names stay consistent, and new tables don't copy boilerplate.

In this serial test header, PortKind gets its own inline PrintTo that writes kind.name to an ostream, and that is why <ostream> is included. Other suites do the same thing in their own way. The assignment rows define operator<<, ForeignCase has a friend PrintTo, and the view tests expand VIEWTEST_PRINT_ROWS_BY_NAME. Several files also pull in clienttest::PrintTo. The INSTANTIATE_TEST_SUITE_P calls mostly repeat a lambda that returns info.param.name.

I'll put a single PrintTo and a RowName generator in support/RowName.h under testsupport. Each file then includes it and writes `using testsupport::PrintTo`, so gtest's unqualified lookup finds the printer from inside the test's namespace. Here I drop the local overload and the <ostream> include. PortKind still needs its name member, because the shared printer probably reads it. The check is that test names and failure messages still show each row's name, for example a PortKind row printing as its name and not as raw bytes.